The report preview window can only show the pages of the one pass it started with. An owner that lets the user change what the report prints has nowhere to put its own controls, and no way to have the preview lay the report out again. Today the only options are to close the window or accept stale pages. The owner should be able to add its own widgets to the preview's toolbar and to ask for fresh pages at any time, even mid-pass or mid-print. The new pages then replace the old ones, loaded pages included, and show from page 1. Saving from the preview should also write the same page-file format the command line's save writes.

ReportPreview today builds once. The static Preview creates the window, shows it maximised and runs Build, which calls Report_.Run(*this) with Building_ set around it. Pages_ fills through PageFinished. Nothing clears them afterwards except loading a file. SaveTo writes a PDF or calls PageFile::Save on the whole list. The command line now writes page files page by page through PageFileSink, in version 2. The preview still writes version 1, so the two saves disagree.

For owner controls I want a separate toolbar row, OwnToolBar in the form, hidden until something goes in it. The window's own toolbar already fills a narrow screen. AddToolBarWidget adds a separator between widgets, shows the bar and lets Qt take ownership. The owner needs the window before its first pass, so Preview takes an optional SetUp callback that runs after construction and before showMaximized and Build. Defaulting it keeps every existing caller unchanged.

Regenerate is where the edge cases sit. When idle it drops the pages and builds again. DropPages clears Pages_, clears Loaded_, resets Current_ and calls ShowPage(0), so a loaded file is replaced as well. During the preview's own pass I can't re-enter Run. So I set RegenerationPending_ and call Report_.Cancel(). Build then loops: while a regeneration is pending and the window isn't closed, it drops the pages and runs again. This copes with repeated requests during the new pass too.

I considered letting the cancelled pass return and having the caller restart it. But Preview treats a Cancelled result as a reason to discard the window, so the restart has to happen inside Build. Build clears the flag at the end in any case, so a close can't leave it set. During a print I must not cancel the user's job. Print, once its job returns, checks the flag and calls Regenerate. If the window is closed by then, Regenerate returns at once. Marking Regenerate as a public slot lets owners connect a widget's signal straight to it.

For SaveTo, the page-file branch feeds each page to a PageFileSink and takes the error from Finish. That matches the command line's --save, while PdfExport stays as it is. PageFile::Save probably still writes version 1, and LoadFrom has to keep reading both versions. The test should check this by reading the version field in the header.

The tests should pin down several things. After Regenerate, the BeforePrint count rises to two and the page count reflects the new line count. The current page is 1, the status reads "Page 1 of 1", loaded-pages mode is off and printer setup is enabled again, for both freshly built and loaded pages. A request during a pass should leave one set of pages, from the second pass alone. A request during a print should run after the print. Adding an owner widget should show its toolbar row. A saved file's header version should read 2, a version-1 file should still load, and the save-and-load round trip should still give three pages.